Reports give no way to tell which work or break records came from a punch that a station's journal delivered, as opposed to records entered directly. Add a report column that marks those records, so that anyone checking the time can spot them. The mark must stay on the right row once rows are sorted.

Right now `ReportData::addRecord` takes a record plus its in and out notes. It stores the notes in `m_notes`, apart from the small `Record`, because few records have any and a report can hold millions of rows. The journal mark is much the same: few records carry it. So I keep it out of `Record` and hold it in a separate list of row places instead. Because rows are appended in sequence, the places I record as `m_rows.size()` at append time are already in ascending order, and a binary search can look them up. `addRecord` gets a trailing `fromJournal` parameter that defaults to false, so existing callers keep compiling.

Since the report reorders its rows, `recordText` has to map the displayed row through `m_order` whenever that is non-empty before it searches. `clear()` must reset the list. The query has to select `FromJournal` and treat null and "0" as unmarked, and `ReportField` needs a `FromJournal` entry. A test should store records out of order in both the clock and break tables, set some to 1, one to 0 and leave the rest null, then check that "Yes" lands on the right sorted rows, including an open record.